When the download path is left at its default location inside the user's data folder, pressing Check on the cloud upgrade page refuses with "Download Path is not exist." on a fresh install, because nothing ever creates that folder. The default folder should be created when it is first needed, so checking and downloading work without the user making it by hand.

Today OnBtnCheck reads CAppSettings::DownloadPath and complains if the folder is empty or missing. The helpers that hand the download folder to the firmware code return DownloadPath as it stands. DefaultDownloadPath builds a path under GenericDataLocation plus "vantyx-config/Download", but nothing calls mkpath on it. So a new user on the default setting always hits the error. I only want to create the folder when DownloadPath still equals the default. A folder the user picked that has since vanished should still give the error rather than being quietly recreated, and an empty path should stay refused. So I'll add a settings helper that runs mkpath only in that case, and call it in OnBtnCheck before the existence check and in both DownloadFolder helpers.

The test points XDG_DATA_HOME at a temp folder and sets DownloadPath to the default. It clicks Check and expects no "not exist" box and an existing folder whose path contains "/data/". It then restores or unsets the variable and confirms the check starts and ends after one result.